Dragging the gauge window by its logo jitters and overshoots. The window moves further than the pointer does, because each step of the drag can be counted twice. A logo drag should carry the window exactly as far as the pointer travels, so that the window stays under the cursor.

Today FrmMain::MouseMove takes the event's position in window pixels, subtracts the logo control's top-left and hands the result in twips to frame_.Image1_MouseMove. That position is measured against where the window stood when the pointer moved. During a drag the window manager may already have applied the previous move by the time the event arrives. The offset then still contains that step, and the frame moves by it a second time. I plan to take the pointer on the screen from the view's globalPosition, then subtract frame_.Where().topLeft(), which is where the window was last reported to be, and then the logo's top-left. The resulting offset stays consistent with whatever move has been applied. Presses and releases keep window-relative pixels because they only pick or release a control.

I will update the header comment and the parameter name so it is clear that a move arrives in screen coordinates. The test helper Drag has to add host.geometry.topLeft() to its move point. A test should pin down that a drag by a given amount moves the window by that amount once. It is probably worth checking that repeated moves in one drag don't accumulate.